The random GUI driver that exercises the program and writes a protocol of its steps knows nothing about practising a card in both directions. It never touches the plan window's setting for a subject's direction, which can be forward, reverse or both. When practice asks the answer side, the driver still logs its verdict as an ordinary forward verdict. A checker reading the protocol therefore cannot tell which place a verdict should move. The driver should sometimes change a subject's direction through the plan window, and it should log verdicts on the reverse place distinctly, so the new feature is exercised and checked.

Today the driver chooses among several actions in its main step. One of them is a verdict in the practice window. After optionally picking a compartment from cmbFach, that action emits "> V kind card fach", whatever side the practice window is asking. The plan window now has a cmbRichtung combo. Its "activated" signal stores one of three direction settings for the selected subject. The driver never opens it, so the reverse place is rarely if ever practised in a fuzz run. Even when it is, the protocol line looks like a forward verdict. That would mislead whatever replays or checks the log against the store, because a verdict on the reverse side moves only the reverse place.

For the verdict, I keep the same line shape and choose the letter from the practice window's direction(). It is W when the window reports Direction::Reverse and V otherwise. The kind, card and hex-encoded compartment text stay as they are, and the reply stays "< V". That is simpler than a separate reverse branch. I also note the new lines in the protocol comment at the top of the file.

For the direction, I add a planDirection action, reached with a small chance when the run is not cards-only. It asks the store for all subjects and returns quietly if there is no store, no subject, or no id for the name. Otherwise it triggers actLernplan on the background window, finds the PlanWindow and shows the chosen subject. It draws a setting from 0 to 2 and logs "> H subject setting". It then sets the combo's index and emits activated itself, because setCurrentIndex alone does not fire that signal, and the plan window's handler listens on activated. After settling, it answers "< H" unless a refusal dialog came up. Like the interval action, it bumps m_changes and hides the plan window.

Edge cases: the plan window may fail to appear, and a store error may turn the change into a refusal. The checker side probably needs to learn W and H as well; that still needs a look. A run should show H lines followed by W verdicts whose moves land on the reverse place only.